StartProgram is only tested for refusing a program that doesn't exist. Nothing checks that it actually launches a real program, least of all one whose full path has a space and a non-ASCII letter, like a user's "new Zdjęcia" folder. Regressions in how the path is passed to Windows could go unnoticed. We want a test that proves a real program at such a path starts.

The only StartProgram test today hands it a path under "C:\no such folder" and an empty path, and expects false for both. That pins down refusal but never success. So a broken conversion of the path, a lost quote around a name with a space, or a narrow-string call that mangles "ę" would all still pass. The argument is now built from a std::filesystem::path joined with operator/, so StartProgram presumably accepts a path, and that signature still needs a check. I want a positive case that runs a real executable from an awkward folder.

I can't ship a test binary easily, so I copy hostname.exe from GetSystemDirectoryW into a "new Zdj\u0119cia" folder inside testing::TempFolder, under the name pavorik.exe. It prints a line and exits, so it won't hang the suite. After starting it, the temp folder has to clean up. Windows won't delete a running image, so I retry std::filesystem::remove, using the error_code overload so it never throws, up to 100 times with Sleep(50) between tries. The missing-file case then uses a name in that same odd folder, so the refusal is tested against the same path handling, and the empty-path case stays.